The tokenizer gets sentence starts wrong in three common cases, so capitalised words are read wrongly. A title's full stop ("Mrs. White", "Dr. Brown") is taken as a sentence end. A quotation opened mid-sentence (He said, "May we start?") does not start a new sentence, so "May" is read as the month. A full stop after a contraction ("We won't. May we go?") is ignored. Sentence starts should be right in all three. The reader should also learn when a word follows a title, so that a name after it can be recognised. An apostrophe inside or after a word must not count as a quote.

Today `TextTokens::run` marks a sentence end only for "!", "?", a second line break and the CJK 。！？. `take` marks one when a word's raw text ends in ".". That rule catches "Mrs." too, so "White" gets `startsSentence` and keeps both its capitalised and lower-case readings. When a contraction part stands for no verb ("t" in "won't."), `take` returns early and only clears `onlySpaces_`. The dot is lost there, and "May" after it counts as inside a sentence. Nothing treats an opening quote as a sentence start.

For the contraction case, the early return should set `sentenceEnded_` from `raw.back() == '.'`, the same way the normal path does. For titles, I'll add a small public static `isTitle` over Mr, Mrs, Ms, Dr, St and Prof. I make it public because the code that picks readings from context probably wants the same list. A title's dot should not end the sentence, and `onlySpaces_` stays true after it, so the name that follows still gets `followsWord`. I'll carry an `afterTitle_` flag into a new `TextToken::followsTitle` field, which is set only together with `followsWord`. I check the title against `written`, and only when the word wasn't replaced by contraction unfusing. `written` is probably the spelling without its dot, so that still needs a look. I'll reset `afterTitle_` on the empty-word path as well. After punctuation, `onlySpaces_` goes false anyway, so `followsTitle` cannot leak past a comma.

I could treat every quote character as a sentence start, but "the boys' room" and closing quotes would then break sentences everywhere. So a quote mark counts as opening only when no ASCII letter or digit stands right before it and a letter stands right after. I'll check this for ASCII " and ' and for “ ‘ 「 『, both in the ASCII branch and in the decoded branch. The check needs the mark's start position, so I keep it in `mark` before `pos` advances.

Some edge cases need care. The letter after the mark is tested one byte at a time with `isLetter`, so a quote opened directly before a non-ASCII letter does not count, and a CJK quotation probably will not trigger. A leading-apostrophe word like "'tis" at the start of a clause will read as a sentence start, which does little harm. A closing quote before a word with no space ("x"y) has a letter before the mark and is left alone. The header comment describing sentence starts needs updating to match.

Tests should pin these cases:
- "Mrs. White": White is neither a sentence start nor without `followsTitle`, and it does have `followsWord`.
- "We won't. May we go?": May starts a sentence.
- He said, "May we start?": May starts a sentence.
- "the boys' room": room starts no sentence.
- A plain "It rained. Then" still starts a sentence at Then.